The settings dialogs, among them the collection start/stop form (frmSyuSyu), the print-page, print-storage, initial-settings, tag-editor, CSV and seal-box forms, each repeat the same dialog skeleton. Each holds its own message seam, and some also hold a session reference and a handler-runner. This duplicated scaffolding should live in one place so the forms stay thin and behave alike.

Right now CollectionForm derives straight from QDialog. It keeps its own MessageSeam& seam_, declares private Build, ReadControls and Render, and has a Handle(std::function) that runs a handler and then shows the state again. It includes QDialog and functional only for this. The other settings forms carry the same members, and several also hold SettingsSession& session_. I am moving all of that into one shared SettingsDialog base declared in settings/forms/settings_dialog.h. That base should hold the seam, and the session for the forms that need one. It should also own Handle and declare Build, ReadControls and Render as virtual, so each form overrides them.

I choose a base class over a helper function because the dialog lifecycle and the state-refresh order are the same in every form. One thing to watch is that a base constructor must not call Build, since a virtual call there would not reach the override. The form constructors probably still call Build themselves, and I need to check that. The forms that did not call Handle (the CSV and seal-box forms) lose nothing. Tests should pin down that a handled action still reads the controls, runs the handler and re-renders. They should also check that errors still go through the seam.